On a narrow window, such as a phone-width page about 200 pixels wide in Arabic, long page titles and card titles can be cut off. The user never sees the whole name of the store or section they are in. These titles should wrap onto further lines and show in full, with their row growing taller to fit. The page itself must not get wider.

Separately, the kit's text tests build a right-to-left single-line text layout by hand. That setup is wanted in other test files too, so it should be shared rather than copied.

Today the kit's Arabic path test builds its own right-to-left QTextLayout inside a lambda. It sets the text direction on a QTextOption, creates one line, gives it a width of 2000 and ends the layout. A count-tab test that checks the order of "نظري:", the number and the unit needs exactly the same one-line RTL layout, and it needs to query glyph runs from it. Rather than copy those eight lines, I'll move them into a shared test helper, `norvelle::testing::rightToLeftLine`. It returns a `std::unique_ptr<QTextLayout>` because a QTextLayout can't be copied or returned by value. The existing test then takes `lineAt(0)` from it. Its x-position checks stay as they are, so its behaviour is unchanged.

The main need is titles on narrow pages. A page header's title and a card header's title should wrap rather than be cut. I still need to look at how `PageHeader` and `addCardHeader` set up their labels today. Probably the label isn't word-wrapped, or it elides, or it has a size policy that won't grow in height. Whatever the fix there, the label's text must stay the full string, with no eliding, and the row must take its height from the wrapped label.

The test has to pin down behaviour that matters to a user, not the implementation. I'll build a 200-wide RTL page with a `PageHeader`. It gets a long Arabic title, a Back glyph and a back-button text, and I call `setPageWidth(200)` on it. Below it goes a `Card` whose header carries a shorter Arabic title and a push button. After showing the page and letting layout run, I check both labels the same way.

First, the label's text equals the given title, so nothing is cut. Second, the label is narrower than the title's horizontal advance, so the test really exercises the wrapping case. Third, the label is at least two line spacings tall, so the wrapped lines actually have room. Finally I check that the page width is still 200, because a label that refuses to shrink would push the page wider and hide the problem.

There are a few edge cases. The card header has a button sharing its row, so the title's available width is even smaller, and the wrap has to work alongside it. Both titles are Arabic in an RTL layout, so wrapping must hold in that direction. I'll use `SCOPED_TRACE` with each title so a failure says which label broke. A short `QTest::qWait(1)` after `show()` lets pending layout requests settle before measuring. The test needs `header->titleLabel()` and the label returned by `addCardHeader`, so both must be reachable.